Today, saving an already-saved cheque/note slip again discards what the debt closing wrote on the account rows of the papers it keeps. Those rows should keep their closing and CARI_NO. Taking a closed paper off should undo its account's closing on both sides, while taking off an open paper leaves the closing as it is. Without this, re-saving a slip silently breaks the account's closing.

The test fixture's kagitGir helper keys in papers on an entry slip through CSBordroYaz and returns only their portfolio numbers. The slip number that CSBordroYaz gives the slip is lost. A new test for re-saving with debt closing needs that number. It has to query CARIHRK by REF_NO, reread the slip with CSBordroOku, and finally CSBordroSil it inside a loop of cases. I could look up the latest CSBORDRO row instead, but that is fragile when several slips exist. So I add an optional out-parameter, bordroNo, with a nullptr default after tutar, so existing callers stay untouched.

Once CSBordroYaz has run, I fill it from b.BORDRONO, which is probably set during the save. The test should pin down several things. The count of paper account rows should match the lines kept. CARI_NO should stay on the first paper, and its KAPANANA should follow each case. KAPANANB on the debit should follow each case. Over the account, the sums of KAPANANB and KAPANANA should stay balanced.